The shared core of the program (picture loading, the image pyramid, colour adjustment, symbol picking, text rendering, glyph drawing, the export formats, errors and constants) lives in the global namespace. Its names, such as PickSymbol, collide with members of the main form, which forces awkward workarounds. They can also clash with Qt or other libraries as the code grows. The core should sit in one project namespace, with the desktop form, the command-line converter and the benchmarks all naming it explicitly. Behaviour must not change at all.

Today the form code calls core routines as bare global names: LoadPicture returning a PictureLoad, the ImagePyramid constructor, WorkHeight, Adjusted, FormSymbolString, RenderArtText returning an ArtText, RenderingPixelFont, GlyphCache, DrawArt and CellPitch. The clearest symptom is in TForm1::PickSymbol. It fills a PickState and then has to write ::PickSymbol(state), because the member function of the same name would otherwise hide the free one. That leading double colon only works while the core stays global, and it is easy to misread as recursion.

I am moving the core into a namespace named tg. Here that means qualifying every use. It also means the StorePickState signature, both the definition here and the declaration in the header, takes a const tg::PickState&. The header's members change with it: Picture becomes a tg::ImagePyramid and Glyphs a std::unique_ptr<tg::GlyphCache>. In the other form source file, Product::Caption, the brightness, contrast and saturation limits, and PresetSymbolSets all need the prefix. The command-line options, with FlipDirection, Adjustment, AppError, ArtFormats and ParseWholeNumber, and the benchmarks need the same treatment.

I could put a using-directive at the top of this file and leave the calls alone, but it does not solve the case that motivated this. Inside a TForm1 member, unqualified lookup finds TForm1::PickSymbol first and stops, so the free function is still hidden. Argument-dependent lookup does not rescue it either: once class member lookup finds a member, ADL is not done, even though PickState would live in tg. Many of the other calls take only Qt types such as QImage, QString or QFont, so ADL would never reach tg for them anyway. Explicit tg:: qualification at each call site is the one form that is unambiguous everywhere. It also makes it obvious at a glance which calls go to the core and which are the form's own.

There are a few things to watch. The Adjusted calls pass a braced list of Brightness, Contrast and Saturation. That still converts to the adjustment struct as long as the parameter type is the namespaced one, so only the function name needs the prefix. The comparison in RenderArt between Glyphs->Font() and the pixel font must use tg::RenderingPixelFont, or the build breaks, or it picks up some stale global. Some continuation lines need re-indenting where a call grows by four characters: the FormSymbolString and Adjusted arguments here, and the wrapped throw expressions elsewhere. Local helpers such as TrackBar and Cp1252Validator belong to the form, not the core, and stay unqualified. I need to check that nothing in the core's own sources still refers to a global name that no longer exists.

The flow of RenderArt, TakePicture, ApplySize, ShowPreview and MakeWorkImage stays the same. Everything else in them is untouched: the early return on a failed load with its status message, the empty-picture guard, the rule that the last symbol is kept when no cells are produced, and the lazy rebuild of the glyph cache when the font differs.

As for tests, the main check is that everything compiles and links with no leftover global declarations to fall back on, since a stray old declaration would hide a missed qualification. Existing behaviour tests should pass unchanged. One worth pinning down exercises the form's PickSymbol: successive calls should advance SymbolIndex and the related state exactly as before, proving the member now reaches tg::PickSymbol rather than recursing or failing to resolve. The benchmarks only need to build and run, since their numbers should not move.